The gateway client gives no sign when a request to the gateway finishes. Nothing outside it learns which page was asked for, how long it took, or whether a reply came back. The server needs this to show that it is making progress, for example to a watchdog or in status, and to report how slow each gateway page is.

At present GatewayClient::request fills a Pending record with the message, the callbacks and an id, and arms a timeout. complete() then builds the Reply, drops the socket unless the reply was delivered and kept alive, and either queues the done callback (while m_starting) or runs it. None of this is observable apart from the caller's own callback, and that callback knows neither the elapsed time nor, in a generic way, which page was hit. I plan to keep the page name and a QElapsedTimer on Pending and set both in request(). The page is the last path segment of target.path, taken before any '?'.

complete() then emits a requestEnded signal with the page, the seconds as a double and reply.delivered. It fires after dropSocket and before the callback is run or queued, so listeners see the end before any follow-up request starts. It covers timeouts and failures as well as answers, because every ending passes through complete(). DispatchServer connects to it to emit its progress and per-page signals. A test should check one emission per request, including a timed-out one with delivered false, the page name with a query string stripped, and that it arrives before done.